The tender code behind the payment keys, the card payments and the sale save all write straight into the sale's payment slots and counters. Each applies the list rules by hand: a posted card keeps the list, an automatic line makes key 24 drop the whole list, a slot is cleared whole when it is taken again, and the paid, change and balance due are recomputed. The copies can drift apart. I want the sale itself to own its tender list and payment totals, and the screen code only to show them. What the register does at the keys must not change.

Today `Payment_Process` takes the sale's mutable state and does everything itself. It bumps `gPaymentCount`, clears the slot, sets the type and looks up the description. For a change-mode-one type, `ChangeModeLines_Add` appends the "Exchange" line at the type's rate and a change line through `AutoLine_Add`. When a rate product is out of range, it backs out by decrementing the count. `Tenders_Clear` empties the list unless `gCardInSale` is set, and in the same function it blanks screen rows 7 to 9. Key 24 edits the count inline. `Change_Display` recomputes `gPaid`, `gChange` and `gBalanceDue`, then calls `Invoice_Status`. The card code and the save code do their own versions of the same slot surgery.

The problem is ownership. The invariants of the tender list live in several files as raw field writes. A fix to one rule, such as what "automatic lines added" means for removal, has to be made everywhere. I'd rather give `Sale` operations that state the rules once: adding a tender, clearing the list, removing the last tender, marking the refund, reckoning the paid amounts, and updating the invoice status. This file then reads state through `State()` and calls those operations.

The split I want is that the sale decides and the UI displays. So the screen-row clearing comes out of `Tenders_Clear` into its own helper, and it runs only when `ClearTenders` reports that it actually emptied the list. For a new tender, I build a plain entry value from the payment type. It carries the card type, the kind's name, the amount, and for change mode one the rate, exchange code, change type and change line name. The UI-dependent lookups, `PaymentKindName` and `ChangeLineName`, stay here, and `Sale` never reaches into the payment list or the type table. `AddTender` returns an outcome: taken, list full (with whether it emptied the list), or out of range. I clear the rows and show the "invalid entry" message from that outcome. I don't pass callbacks into `Sale`, because the outcome keeps `Sale` free of screen code.

Edge cases have to survive the move. When there is no room for the exchange or the change line, the list is cleared, but only if no card is posted. Then the key finishes, with no double `Tender_Finish`. An out-of-range rate leaves no tender behind. A rate of 0 gives no exchange line. The change line appears only when the new balance crosses zero, and in which direction depends on the refund mark. `MarkRefund` must run before the balance check, and that check uses the mark it returns. The description lookup still takes the first matching code. `Payment_GetDescription` keeps its signature but shares the lookup.

The card side needs `ApproveCard` and `RemoveCardTender`. Removal reports removed, none, or not last, so the log message and `Payment_Display` stay in the card code. The save path needs `KeepTendersAsSaved` in place of its local net-of-change helper. `Invoice_Status(SaleState&)` still exists. I should check that `UpdateInvoiceStatus` and `ReckonPaid` compute the same "1"/"2"/"4" status as that function.

Tests should pin down the following. A normal tender is taken with its name. A change-mode-one tender gives both automatic lines with the right rounding. Key 24 after automatic lines drops the whole list, and otherwise drops only the last entry, never a card's. A full list clears only without a posted card, and the screen rows clear only then. An out-of-range rate leaves the count unchanged and shows the message. Paid, change and balance due come out the same for sales, refunds and partly paid invoices.